The series navigation commands (first, previous, next and last patient, study and series) decide in one place whether they are enabled and in another what they actually do. The two sets of conditions have drifted apart for the patient commands. "Previous patient" can show as enabled and then do nothing, and "first patient" can try a load that its enabled state would have refused. I want each command's enabled state to match exactly what triggering it will do, so the menu never offers a move that cannot happen or hides one that can. The moves themselves should not change.

Right now `UpdateSeriesCommand` and `LoadSeriesByCommand` each call `CountsOf(m_series)`, read the patient, study and series indices, and run their own switch over the twelve navigation ids. Most cases use the same test in both places. The first and previous patient commands do not. In the enabling code they share one case: `p != 0 && c.patients > 0`. In the action, first patient checks only `p != 0`, and previous patient checks `p != 0 && p - 1 < c.patients`. So with zero patients and a nonzero index, first patient is disabled but its handler would still call `LoadSeries(0, 0, 0)`. With a patient index more than one past the count, previous patient is enabled and then silently does nothing. These are odd states, probably only reachable with a stale index, but the mismatch is real. Keeping two hand-copied switches in step is the underlying problem.

My plan is one function in the anonymous namespace that takes the id and the series and returns where the command would go, or nothing if it cannot move. The enabled state becomes "has a target" and the action becomes "load the target if there is one". A small struct of patient, study and series indices wrapped in `std::optional` fits, so this source file needs `<optional>`. Folding the action's check into the enabling switch, or the reverse, would fix today's case but leave two copies free to drift again. One shared answer is what keeps them from disagreeing.

For the patient cases I take the stricter condition of each pair, so the shared rule never loads something the old enabling refused. First patient needs `p != 0 && c.patients > 0`, which also guards the handler against an empty directory. Previous patient keeps the action's `p - 1 < c.patients`, because that is the test that stops it jumping to a patient that does not exist. Next and last patient both use `c.patients > 0 && p < c.patients - 1`. The `> 0` guards matter because the counts are unsigned and `c.patients - 1` would wrap otherwise. Studies use `c.patientExists && s != 0` going back and `c.studies > 0 && s < c.studies - 1` going forward. Series do the same with `c.studyExists`, `r` and `c.series`. The targets stay as they are: the first, previous or next index, or the count minus one, with the lower levels reset to zero.

`kCmdViewDicomDir` is not a move, so it stays outside the shared function and gets its own check before it. I am reading `m_series.GetDicomDir().GetPatientCount() >= 1` directly instead of building counts just for it. It still needs a look that this is the same figure `CountsOf` puts into `patients`, so the condition does not change.

One side effect is worth checking. The old enabling switch left `state.enabled` untouched for ids it did not know. The new code sets it to false for any id without a target. That is only safe if nothing but the navigation ids and `kCmdViewDicomDir` is routed to `UpdateSeriesCommand`, so I want to confirm that in the command routing.

A test should go through every id and check that the enabled state is true exactly when the handler calls `LoadSeries`, and with which indices. Key cases are first patient with a nonzero index and no patients, which should be disabled and load nothing. Previous patient with the index far past the count should likewise be disabled. The plain middle, first and last positions at each level should behave as before. View DICOMDIR should be enabled with one or more patients and disabled with none.